When I press Enter after a kept numbered list item, the new item is still empty, so it shows no number at all. It should show the next number in its level's sequence, with the same text around it as the level's first label (such as "(" and ")").

In TLevelCount::Next, a kept label in a counted numbering is parsed with ParseListLabel. If its numbering does not match the first label's, the label is returned unchanged. An item just made by Enter has an empty label. Parsing an empty string probably gives no matching numbering, so the item keeps its empty text and the sequence shows a gap. The fix is local: when the label is empty, use run.first as the item's own label. It then carries the first label's Numbering, Prefix and Suffix and gets NumberText(n, run.first.Value + run.count).

I prefer this to teaching ParseListLabel to handle empty input. That function only describes a label's text and should not know about the level's first label. Bullet, Text and non-kept items still return early, so an empty one stays empty. The header comment on Next needs a note about the empty case.

Tests should pin down three things. An empty kept item after "(a)" gets "(b)". Roman numbering continues correctly. A non-empty label with a different numbering still comes back as it stands.